When two machines have the scoreboard open on the same database, closing the board on one writes every board setting back to REGISTRY. Whichever machine closes last therefore puts back old values over anything the other machine changed in the meantime. Examples are a font colour or pause set on one machine and a font name or paging turned on at the other. Closing the board should store only the settings this machine actually changed. A close with nothing changed should write nothing, so that concurrent edits from different machines survive together.

Today writeBoardSettings issues one UPDATE REGISTRY that sets all nine board columns at once: LBP1COLOR, LBP2COLOR, LBFONT1COLOR, LBFONT2COLOR, LBFONTNAME (cut to 30 characters), LBFONTSIZE, LBFONTSTYLE, LBIPAUSE and LBSSPEEDM. Then it calls commitRetaining. It has no idea what the board started from. Every close restores the whole snapshot this machine read at open, and that overwrites the other machine's newer values. It also fills columns nobody touched, so a column that was empty and read as its default becomes concrete.

My fix is to let the caller pass the settings as they were last read or written. I compare them column by column with the settings now held and write only the columns that differ. There is a shared writeChangedSettings helper taking two SettingsColumnValues lists, and it seems meant for exactly this, so I build both lists from one lambda. That keeps the column names and value conversions identical on both sides, including fontName.left(30) and speedCode. Once the write and commit succeed, I set asRead to the settings. A later close then compares against what this machine stored, and closing twice writes nothing the second time. On failure asRead must stay as it was, so the next attempt still sees the same changes. I chose this over a plain row lock or a reread-then-merge, which would still let last-close-wins override someone else's edit of a different column. Whether writeChangedSettings also reports a clash when the same column changed on both sides is something I still need to confirm in its implementation. For the board I am only relying on untouched columns staying untouched.

The signature change breaks every caller, so the board's open/close code has to keep the read settings around and pass them as a mutable reference. I still need to find those call sites. The existing round-trip test should pass an asRead and check that it equals the settings afterwards.

The new test opens two connections to one file, with a commitRenewing before each step because local connections read a snapshot. The desk changes fontColour and pause and the lounge changes fontName and paging. The desk then closes again with nothing changed. The test checks that all four changes are present and that LBP1COLOR, which neither machine touched, stays NULL.